Several puzzle rooms keep their own private copy of the check that a place lies inside what a scene can hold. The copies can drift apart over time. One shared check should be used everywhere, so that every room accepts and rejects exactly the same coordinates.

This file has its own anonymous-namespace inScene for a POINT. It accepts the point only when both x and y fall within CSpyObject::kMinSavedCoordinate..kMaxSavedCoordinate, inclusive. checkUnit calls it on every step knot of a garden figure. The vent maze file has the same POINT copy word for word. The poison puzzle file keeps float and D3DXVECTOR2 versions that also require a finite value. That makes three copies of one rule in three places.

I am deleting the local copy and calling kit::inScene. It probably needs overloads for POINT, float and D3DXVECTOR2 so that all three callers resolve. Those must keep the isfinite test for floats and keep both bounds inclusive. I still need to check that the kit header is included here.

Tests should cover knots exactly at either bound, which must pass, and one step beyond, which must fail with the same "lies outside the scene" message. A float test should show NaN is rejected.